The mail sweep and the command-bar fault test each carry their own copy of the same fault-injection loop. That loop records the chosen host calls from a clean session, then replays the session once with each call failing and once with it throwing, and checks that the failure was delivered and nothing escaped. Keeping two copies in step is error-prone, and a future sweep would need a third. The loop should live once in the shared test fixture header, with each test supplying only how it picks calls and what it checks afterwards.

Today both tests build a vector of (call number, call name) pairs by running a clean session with an OnCall hook that keeps the calls matching IsMailCall or IsBarCall. They assert the clean session let nothing escape and left no release problems. Then, for every recorded call, they run two more sessions, one with FailAt(n, E_FAIL) and one with ThrowAt(n). They assert Fired() on each, expect an empty `escaped`, and run their own checks. The only real differences are the Session type, the pick predicate, and what is checked at the end: the mail sweep tolerates a leftover "subscription left: " problem after an Unadvise, and the bar test also checks the clipboard text.

I'll put two templates on the Session type in the shared header. PickHostCalls takes the predicate as a std::function and returns a list of number and name pairs. FailEachInTurn takes that list and a check callback that receives the session, the call name and the "fail at"/"throw at" location string. A Session is assumed to be constructible from a world-preparing callable and to expose `world` and `escaped`, which both test session types already do. I'm not making the problem check generic because the two tests disagree on it. The callback approach keeps the tests' size thresholds (over 100 mail calls, over 60 bar calls) in the tests themselves. The header needs cstdint, functional and utility.

One behaviour shifts. Inside PickHostCalls the clean-run checks become EXPECT_EQ, since ASSERT can't return a value from a non-void function, so a dirty clean run no longer stops the test on the spot. The size ASSERT that follows still guards the replay loop. The bar test keeps its own separate clean session for its clipboard and output assertions. Each per-call ASSERT_TRUE on Fired still returns early, now out of the helper rather than the test. The existing sweeps act as the test for all this and should pass unchanged.